The router test suite holds an end-to-end test that generates a picture file, drives the real StreamEditor render, and checks that each tile report reaches a listener once, on the GUI thread. It pulls engine, stream and generator code into a unit test of the router. The router tests should return to exercising the router alone. Coverage that the engine actually reports output should sit with the engine's own tests, which keeps each suite focused and cheaper to build and run.

Today the router tests include engineOutputReachesGuiThread. It writes a 128×96 one-frame picture through vrxgen into a temporary directory and builds a StreamEditor on a StreamSource. Its output listener counts reports in a std::atomic and emits notifyImageOutputSignal for each one. After render it checks that at least one report came, delivers the queued calls, and compares the listener's outputs against the count while requiring offGuiThread to be zero. That is the only reason this file includes directstreamreader.h, streameditor.h, <atomic> and the vrxgen generator header. The other router tests already cover the cross-thread path with synthetic messages: they emit from other threads, check order per kind, and assert GUI-thread delivery. So the engine half is what this test adds on top.

I'll move that engine half into the stream reader tests. After the reader deserializes the state, I'll set an output update listener, call render for the coarsest level, and require that outputs is greater than zero. Then I'll drop the router test and the four includes only it used, and leave functional, thread, vector, QFile, QPointer, QTemporaryDir and QThread alone. The router suite keeps its own thread checks. The stream tests pin down that a render really produces output, and the count has to stay above zero, never a fixed number. The same clean-up pass moves the shared picture writing and recording client into shared support headers in the other suites, so those need to keep compiling.